When the program starts, the result grid's column widths from the last run get overwritten. Bringing the window onto the screen scales or refits the columns, so the widths the user set are lost. The widths saved in the settings file should come back exactly as the user left them. If none were saved, the columns should fill the window.

Today LoadColSizes reads each column's width from the profile. If any width differs, it calls NotifyLayoutChanged. It returns nothing, so callers cannot tell whether a saved width was found at all. The form loads the widths early, when it builds the grid, and again after a read. Later the window manager's resize, and the form's own fit of the frame around the placed bounds, scale or recompute the columns. That wipes out what the user left. To put the saved widths back once the window has appeared, or else to fill the window, the form has to know whether the file held any widths.

I'll make LoadColSizes return bool and keep its current body. A missing key or section returns false. Otherwise it returns the `changed` flag it already computes. Strictly, `changed` means at least one width was applied. The header comment has to say that, and I should check that comment against what is actually returned. The callers then go through a single form-side restore helper that remembers the result. A test should check three cases: false with no section, true when a stored width is applied, and that NotifyLayoutChanged is still called only when something changed.